Exporting a map when the tile server cannot be reached takes far too long. Each tile waits for its own failure, so the export sits there until every queued tile has timed out or the overall timeout expires, and in the latter case it reports that the map was not complete. When the first answers to come back are all failures and no tile has arrived at all, the export should stop waiting promptly. It should then report the remaining tiles as missing for lack of an answer, not as a timeout.

Right now the export loop in Export keeps calling report(false) and WaitUntilDone in steps of at most 250 ms until the composer is done or the deadline passes. With no network every request ends in a no-answer failure only after its own wait, and the downloader works a limited number of tiles at a time, so a large map without connectivity burns the whole timeout. It then gets cancelled with "the map was not complete after … s; nothing written" and exits with kExitTimeout. That message is misleading: the real cause is that the server cannot be reached.

I plan a condition built on composer.stats(). It holds when nothing has arrived, nothing came back as not on the server, and noAnswer has reached a threshold. I set the threshold to twice CMapProvider::kDownloadThreads, which is probably enough for a full round or two of parallel requests to fail before I conclude the server is unreachable. A single answer of either kind, arrived or notOnServer, shows the server is reachable and disables this shortcut for the rest of the run. When the condition stops the loop before the composer is done, I read composer.pending() as the count of tiles never waited for and call CancelComposition. The "no answer from the tile server" line then adds that count to stats.noAnswer.

Edge cases need checking. After cancelling, IsDone() must return true, or the existing timeout branch fires anyway. I need to confirm that and also what pending() returns at that moment. The missing-tiles exit path should then give kExitTilesMissing. The message only prints when stats.noAnswer > 0, which the threshold guarantees. A test should simulate an unreachable server and check three things: the loop stops early, the exit code is kExitTilesMissing, and the missing count equals the number of tiles asked. A second case with one successful tile should show no early stop.